Parent selection offers only fitness-proportional, tournament and random choice, all driven by one aggregate fitness number. That number hides which data rows a program gets right, so programs that are good on different rows look alike. Users want lexicase selection and its epsilon variant, where parents are filtered row by row on per-row errors. Users also want programs of equal fitness told apart by size, with the shorter program preferred in tournaments and in lexicase. This keeps diverse specialists alive and curbs bloat.

Right now select_parent dispatches to select_proportional, select_tournament or select_random and returns 0 for anything else. prepare_selection does work only for proportional, where it builds the roulette sums. select_tournament keeps the entrant with the higher normalized_fitness, so ties go to whichever entrant was drawn first. Nothing looks at length, and nothing knows how a program did on individual rows. The header now has lexicase and epsilon_lexicase methods, a parsimony setting, and a case_errors span per individual that the evaluation fills with 0, 1 or 2 misclassified points per row. This file has to use them.

For lexicographic parsimony I want a single comparator, compare_fitness_then_length: higher normalized_fitness wins, and at equal fitness the shorter program wins. The ranking code sorts the generation with it when parsimony is lexicographic, and select_tournament should use it too, so that tournament choices and the ranking agree. In lexicase, after the row filters, I keep only the shortest candidates before the random pick.

The evaluation writes errors into slot_errors_, which is indexed by storage slot. select_parent, though, returns positions in current(), which is probably the ranked pointer order. So prepare_lexicase copies each individual's row of errors into ranked_errors_ in generation order, once per generation, and selections index it directly. Epsilon is the per-case median absolute deviation, fixed for the whole generation rather than recomputed among the candidates at each step. That keeps each selection cheap. Because errors are only 0, 1 or 2, I can get both medians from three counts. The median is the first value whose running count exceeds half of n, and the deviations also lie in 0..2, so the same helper applies to them. For plain lexicase epsilon is zero everywhere.

select_lexicase starts with every index as a candidate. It draws cases by a partial Fisher–Yates shuffle over the persistent case_order_, so only the cases actually used are drawn. It stops once one candidate remains or the cases run out. Leaving case_order_ permuted between calls is fine, because a Fisher–Yates shuffle of any starting permutation is still uniform. The best error starts at 255 and the limit is computed as an int, so best plus epsilon cannot wrap in a byte. The candidate holding the minimum always survives, so the set never empties and the final random_below gets a positive bound. I add population_size plus the survivors at each step to draws_. The responsiveness check counts draws_, and a lexicase pick costs far more than one draw, so this reflects the real work.

Elsewhere, the memory estimate has to include the two error tables, the case order and the candidates. The constructor must size these buffers and the fitness options must pass case_errors to scoring. Those pieces appear to be in place. I still need to confirm that <array>, <span> and the C++20 std::erase_if are available here, and that num_cases is positive whenever a lexicase method is chosen. With zero cases every candidate survives, and the function just picks at random.

Tests should pin down a few things. The epsilon values for small hand-made error tables, for example an epsilon of 0 when most errors agree and 1 when the spread is wide. An individual with strictly fewest errors on every case must always be selected. Under lexicographic parsimony, ties in lexicase and in tournaments must go to the shorter program. Plain lexicase must never keep a candidate worse than the best on the first case drawn.